When a run stops before its output files are open, the earlier report.out is emptied but never receives the error block, so the report looks blank rather than explaining the failure. An earlier output file with the append-only attribute cannot be emptied, so this run's lines would end up after an earlier run's. A symbolic link into a missing folder gets the generic "path" advice, which points at the wrong folder. These early-stop errors should be reported clearly, in the right places, with correct advice, and should leave append-only files and the folder's contents untouched.

Today `Stop_Before_Outputs_Open` clears the stale outputs and then writes the catalogue block only to `g_Files.messages`. If the run-message file is open, the block lands there. If it is not, the messages channel prints on the console. The report named in NAMES.DAT is emptied by `Clear_Stale_Outputs` but never gets the block, so a user who opens report.out finds nothing. I want the early stop to behave like any other error run: the block goes into the report when its file is open, followed by the "ended prematurely" line and the closing line. I will loop over the report and messages channels and skip the report when its file is not open. That way the console still gets the block exactly once, from the messages channel, and only when no run-message file holds it.

The append-only case is the subtle one. `Open_Run_Files` opens the outputs for appending and truncates them only once all three are available. For a file with the append-only attribute, the open succeeds, but the later truncation cannot empty it. I want to refuse such a file before anything is emptied. The cheap probe is `ftruncate` to the file's own length, taken from `fstat`: the kernel refuses that on an append-only file before it looks at the size, so no byte changes. I considered checking the attribute with `FS_IOC_GETFLAGS` instead, but that ioctl is file-system specific, while the truncate probe tests exactly the operation I need. A device such as /dev/null is written on and never emptied, so I skip the probe when `ids[k + 1].known` is false. The refusal reuses `CannotOpen` and is marked with a new `not_emptied` field in `OpenResult`. `Output_Open_Solution` then picks the append-only solution for EPERM and the generic one otherwise. `Clear_Stale_Outputs` must also leave such a file alone; its behaviour there still needs a look.

For ENOENT or ENOTDIR on a name that is a symbolic link, the folder holding the name exists, so "create the folder" is misleading. I will read the link with `lstat` and `readlink` and record the target in `OpenResult`. A relative target is joined to the folder of the link's name, so `w/pile.out` pointing to `../gone/pile.out` reads `w/../gone/pile.out`, and an absolute target is kept as it is. The target is filled in only for `CannotOpen`, and the solution changes to the link-specific key only when it is non-empty. These new solution keys and the "(a symbolic link to …)" wording need catalogue entries.

The signature of `Output_Open_Solution` changes to take the whole `OpenResult`, so its callers need updating. The NAMES.DAT-missing path in `Read_Control_File` writes its block directly to messages; it probably should go through the same per-channel writing, and I will check it.

The test lays out a folder holding an earlier report.out, plot.plt and messages.msg, applies each case's setup, and runs the program in a child process. It checks that the exit status is 200 plus the error number, and that the report holds exactly the block, the premature-end line and the closing line, or no block at all when the report is the refused file. It checks that the block appears once in messages or else once on the console, and that every output named in NAMES.DAT that could be emptied has lost the earlier run's text. An append-only file must keep its bytes and its modification time exactly, and the folder tree must be unchanged, so nothing is created.

Setting the attribute needs a suitable file system and suitable rights, and mounting a read-only tmpfs needs root. Cases that cannot be made are collected and reported as skipped rather than failed. An `Undo` object clears the attribute and unmounts afterwards so the temporary folder can be removed.